In the measure/tune window's outputs table, each row's drop button (the menu of that output's runs, used to drop a bad one) is placed directly in the cell. The row is taller than the button, so the button looks misaligned. It should sit centred in its row.

Right now the loop over kOutputChannels calls setCellWidget with the button from MakeButton (64 by 20, object name "tune_drop") as the cell widget itself. The table then lays the button out in the cell as it likes, and in a row taller than 20 it does not end up centred. I want to keep the button's fixed size and have it sit in the middle of the cell. So I will put a plain QWidget container in the cell, give it a QHBoxLayout with zero margins and spacing through theme::SetLayoutMetrics, and add the button with Qt::AlignCenter. The button becomes a child of the container rather than of the panel. Stretching the button to fill the cell would change its look, so I will not do that.

The catch is that cellWidget now returns the container, not the button. Any code that treats the cell widget as the button breaks. This includes the test helper DropRun, which checks isEnabled and clicks the widget. That helper has to find the QAbstractButton inside the cell first. Window code that enables or disables the drop cell by going through cellWidget probably needs the same check. The test should still open the runs menu from the found button and drop a run through it.